When the editor's font is a face that is not installed, such as Courier New on many systems, the font dialog opens on whatever face heads its list instead of the one actually on screen. It should open on the face the editor displays, while the editor keeps its chosen font unchanged.

Right now ScriptEditor::chooseFont hands m_logicalFont straight to prompter().font. The font dialog only lists installed families. So when the logical family, for example Courier New, is missing, the dialog cannot match it and lands on the first entry in its list. That face has nothing to do with what the user sees. The fix is to build a start font that copies the logical font. If QFontDatabase::hasFamily rejects its family, I swap in the family QFontInfo reports, which is the face Qt actually resolved for display. I change only the copy and leave m_logicalFont alone. Replacing the stored font instead would quietly lose the user's stated preference, which should come back on a machine that has the face.

The test opens a new editor and dispatches kEditorFont through the fake prompter, which cancels. I expect exactly one logged prompt. The family in that log entry must be installed and must equal the family QFontInfo reports for the edit control's font. logicalFont must still be Courier New. The test needs includes for QFontDatabase and QFontInfo.